PostgreSQL names and text literals are quoted by free helpers scattered across the explorer, the adapter and the tests. Each caller picks its own helper, so the rules can drift apart. Quoting and literal escaping should come from one place in the dialect's statement code, so every caller writes the same SQL.

The explorer's query_for takes a listing's query text and replaces the `'%s'` placeholder, quotes included, with the schema written as a literal through postgresql::literal. The adapter and the tests use their own free helpers as well: quoted_name, qualified_name and ddl_name. Having several of these means the rules for names and literals live in more than one spot. I want a single owner, PostgreSQLStatement, with static literal, quoted, qualified and printed. The explorer then calls PostgreSQLStatement::literal and includes the statement header. Keeping the old free functions as thin wrappers would leave two spellings in use, so I move the callers instead. The adapter and the role test need the same switch.

The replace still covers the four characters of `'%s'`, so the literal has to produce its own surrounding quotes. It must also double any embedded single quote. The test should pin literal("it's") to 'it''s'. It should also cover qualified names with an embedded double quote, and printed leaving names bare only where the server would fold them to the same name.